The check that only declared fonts get packaged reads the Debian depends line from the packaging CMake file. That file now names its variable per component, so the check finds nothing and sees no declared fonts. It should read the Karvelon package's dependency list again.

Right now declaredFontsOnly opens KV_PACKAGING_FILE and matches CPACK_DEBIAN_PACKAGE_DEPENDS followed by a quoted string. It takes the first capture as the dependency list and then checks fonts against it. The packaging file probably sets the depends per component now, as CPACK_DEBIAN_KARVELON_PACKAGE_DEPENDS. The unqualified name no longer appears with a quoted value right after it, so the match fails quietly. captured(1) then comes back empty and every font looks undeclared. Either the check fails for no real reason, or it passes without checking anything.

The least risky fix is to match the component-qualified name exactly. I don't want a looser pattern that accepts any component. That could pick up another package's depends, and the match only ever returns the first hit. The empty-capture case is still silent, and I should check how the rest of the function handles an empty depends. A test should confirm that depends is non-empty and holds the expected font packages.